Logging in the fd I/O layer fails during process exit. Its module log source, like the ones in several other plat and rdr modules, is an ordinary static object, so it is destroyed during static destruction. Code that runs after that point still logs through it: static destructors, the FdManager teardown path that completes pending shutdowns, and threads that have not yet stopped. Those messages then go through a dead object. Module log sources should stay valid for the whole life of the process, so that logging at exit works.

In this file, `vlog` is a namespace-scope `plat::LogSrc` named "FdIo". Every diagnostic goes through it. That covers the setHandler error paths, the "shutdown" and "immediate shutdown" messages, the flush timer, read and write errors, and "shutdown completed by FdManager dtor" in managerDestroyed. That last path runs from a manager destructor, and if the manager is itself a static or lives on a thread that outlives main, it may run after `vlog` has been destroyed. The same pattern appears in FilePtr, SocketUtil, FdOutStream, Threading, TimerManager and DynamicFn, and in the function-local sources for Configuration, Localize, ConfigParameter and Assertion.

The root cause is ordering. Objects with static storage are destroyed in reverse order of construction, and no order across translation units is guaranteed. A LogSrc probably also takes part in shared registration state through its `next_` link, so destroying it while other code still logs is risky both ways. A function-local static, which the header currently recommends, only fixes construction order. It is still destroyed at exit.

Making a heap-allocated source that is never freed would avoid destruction. But a plain pointer is null until its initialiser runs, so logging from an earlier static constructor would dereference null. The header already relies on zero-initialised storage, where a source used too early trips the "constructed" assertion instead of crashing blindly. So the plan is a small holder, `plat::StaticLogSrc`, with suitably aligned raw storage for one LogSrc. Its constructor uses placement new, it has no destructor, and access goes through `->` and `*` (via `std::launder`). Because the storage starts zeroed, use before construction still behaves as it does today, and the LogSrc is simply never torn down. I disable copying so a holder cannot be duplicated. The header will need `<new>`, updated usage comments, and a note explaining why module sources use the holder.

For this file, that means declaring `vlog` as a `plat::StaticLogSrc` and switching each call from `vlog.x` to `vlog->x`. The function-local accessors elsewhere keep returning `LogSrc&`, but they hold a `StaticLogSrc` and return `*src`, so their callers stay unchanged. One edge case: the holder must only be used for static storage duration. As an automatic or member object it would leak its LogSrc, and the comment should say so. Any other `vlog.` uses in these files also need converting, or they will fail to compile, which is a useful check.

A test should log from the destructor of a static object declared in another translation unit, and from a thread still running as main returns. In both cases the message should go out with no crash and no use of a destroyed object. A second test should check that logging before the holder's constructor runs still hits the "constructed" assertion, rather than producing undefined behaviour.